Every subcommand that takes the schedule database declares that argument itself, each with its own copy of the help text. The copies have already drifted apart: init-db shows a shorter wording than the rest. Every command should describe the database the same way, and that wording should be kept in one place.

In import-plans, the positional CONN is declared inline as required, and its help is a literal string. init-db does the same, and holidays gives CONN to its import and list subcommands with one shared conn_help string. serve, signout, feed-token and passwd instead declare a required --db option, again each with its own literal. The help texts nearly match, but init-db's differs, and nothing keeps the copies in line. I will put the help string in commands.h as one constant, next to two helpers. One adds the required --db option. The other adds the required positional CONN. Each call site then becomes a single line.

I keep two helpers rather than making everything --db. Changing init-db, holidays and import-plans from CONN to --db would break existing scripts. The goal is consistent help, not a new interface. A test should check that import-plans still takes CONN as its first word and still fails without it. It should also check that every command's help shows the same database text.